The main window looks wrong on high-DPI displays. It and its sixteen controls are placed at fixed pixel sizes from the design, they use the small stock GUI font, and they show the generic application icon. On a scaled monitor the window is tiny or blurry, and it stays the wrong size when it is moved to a screen with a different DPI. The window should scale to the DPI of the monitor it is on. Its text should be in the system's dialog font at that size, and it should show the program's own icon, so it stays readable and sharp everywhere.

Today Create centres the window from kWindowWidth and kWindowHeight and the screen metrics. It creates each control at its design left, top, width and height in raw pixels. Every control gets GetStockObject(DEFAULT_GUI_FONT) through WM_SETFONT, and the class icon is IDI_APPLICATION. Nothing reacts to the DPI, so the design numbers are treated as physical pixels. I'll create the window and the controls with zero geometry and then call one Layout(dpi, windowRect) method. Layout scales the design numbers, builds the message font for that dpi, sets the big and small icons, and either uses a given rectangle or centres the window. The same method can then serve WM_DPICHANGED, passing the suggested rectangle, instead of repeating the placement logic in two places.

I'll keep the frame style in a shared kWindowStyle, since the outer size at a given dpi probably has to be worked out from it. Fonts and icons made per DPI are GDI objects that must stay alive while the controls use them. That is why MainWindow holds font_, bigIcon_ and smallIcon_ as owning wrappers, and each is released only after its replacement is in place. Layout also needs instance_ to load the icon resource at the right size. The focus order must not change: controls are still created last to first. A test should pin down that scaling at 96 DPI gives back the design numbers exactly, and that a DPI change moves the window into the suggested rectangle with the controls scaled to match.